Printed and on-screen text break lines differently from each other, and the breaks also shift as the preview is zoomed. The fitter measures text at a fixed high resolution, but each device re-wraps the text at its own resolution. The result is that a text the fitter said fits can wrap differently, or overflow, on the printer or at some zoom levels. Every device and every zoom should show the same line breaks the fitter measured.

Right now `draw` for a `RenderedText` builds a `QFont` from the family, point size, bold, italic and underline. It then calls `QPainter::drawText` into the device-scaled rect, with the alignment and a wrap flag of `TextWrapAnywhere`, `TextWordWrap` or none. Qt does the wrapping with the device's own font metrics. Hinting and rounding differ per resolution, so a word that just fits at one DPI spills onto the next line at another. The fitter's answer, taken at its fixed resolution, is then no longer what gets drawn. Changing the flags or the font setup would not fix this, because whatever goes through `drawText` is always laid out at the target resolution.

Instead I want one `TextLayout` built from the `RenderedText` at the measuring resolution. The fitter measures that layout, and the painter draws it placed at the device point of the rect's top-left and scaled by the device's pixels per millimetre. For that the scale object needs to expose its x and y factors, which I'll add as `pxPerMm()`. The layout then owns font, alignment and wrap handling, so the painter only sets the pen colour. The frame still draws from the scaled rect, and empty text still returns early. `TextFitter`'s comment and implementation probably need to move over to measuring the same layout. A test should pin down that line breaks and line count are the same at different pixels-per-mm scales, and that they match what the fitter reports.